When a process's thread list is expanded on a process card, it is read again every 2 seconds. Each refresh tears down every row and builds new ones, even when the number of threads has not changed. The rows should stay in place and only their texts and colours should update, so the list no longer flickers or loses its widgets on each read.

Today ThreadListView::show returns early only when the new model equals the old one. Otherwise it takes every item out of the layout, deletes the widgets, and rebuilds the header, one row per thread (a Dot6, an ElidedLabel for the name, a TextLabel for the value) and the optional remainder label. Because the reader delivers a fresh model every 2 s, and values like CPU change each time, this churn happens on every refresh. I plan to keep pointers to the header, the remainder and each row's three widgets. When both the old and new models are in the list state and the row counts match, I will write the new texts and colours into the existing widgets. In every other case, such as loading, an error, or a different thread count, I fall back to the full rebuild, which must first clear the stored pointers.

The test expands firefox-esr and then pid 2188, runs the first read, and captures the ElidedLabel children. It then waits up to 3 s for the next pending read, runs it, and expects exactly the same label pointers back. That pins down that the widgets are reused, not merely that their count matches.